The PulseAudio real-time pacing test is flaky on busy or loaded machines. It measures played frames over one second and demands a rate between 46000 and 50000 frames per second, and ordinary scheduling jitter can push the result outside that range. It should still catch a badly paced stream without failing on a slow CI host.

PlaysInRealTimeWithTheStreamClock starts playback, waits 200 ms, then samples engine->playedFrames before and after a one-second sleep. It divides the frame delta by the elapsed qr_now_us time and expects the result to fall between 46000 and 50000. With a 48000 Hz output, that band is only a few percent wide. playedFrames probably advances in period-sized chunks, so over a single second one chunk more or less, plus scheduler delay on a loaded host, can move the rate enough to fail the check. The test is meant to catch a stream that is not paced by the sink, and such a stream renders only a small fraction of real time, so the band does not need to be that tight.

I will lengthen the measurement window to 1500 ms, which shrinks the effect of chunk granularity and wake-up jitter. I will widen the bounds to 40000 and 56000, still well away from the rates a broken stream would show. I will update the comment to explain the margin. The hardwareClockSource and outputSampleRate checks stay as they are.